Several render tests each build the same left-handed 90-degree square perspective projection by hand, filling the same matrix fields. Only the near and far planes differ between them. That repetition is noisy and easy to get subtly wrong. The tests should build the projection one shared way, taking only the two planes.

Today four tests repeat the same seven-line block. GeometryBehindTheCameraIsClippedAway, the linear-wrapped sampler test, TextureCoordinatesArePerspectiveCorrect and LevelsAreChosenPerPixel each compute q = zf / (zf - zn). Each zeroes a D3DMATRIX, sets _11 and _22 to 1, _33 to q, _34 to 1 and _43 to -zn * q. Only zn and zf vary: 0.5 with 20, 10 or 100. I'll add an inline Perspective(zn, zf) to the shared test header next to At(), so every RenderTest-derived fixture can use it.

A general fov or aspect parameter doesn't belong here because every caller wants the same 90-degree square frustum, and the comment should say so. The helper returns by value, so each call site becomes a single const initializer that is still passed by address to SetTransform. The matrix values stay identical, so no test expectation changes. The existing tests pin the behaviour down as they are, with no new test needed.